The game's per-frame play step reaches into the AI code because "Versus Bot" needs the computer's turn. That ties the core rules to the bot. Versus-bot games should play exactly as before while the game layer stops depending on the AI module.

Today advancePlay switches on the game mode. For mode 4 it calls stepVersusBot, which returns early once matchOver is set. Otherwise it steps player 1, calls botTurn(2), counts top-outs, ticks the damage timers and advances gameClock by frameDelta. That single call to botTurn is the only reason this file includes the AI header, so the dependency points the wrong way. I'd rather the AI layer wrap the game step. My plan is to move the bot frame into the AI side as a wrapper that falls through to advancePlay for other modes. I'll keep only the frame's tail here, as finishVersusBotFrame, so the top-out, garbage and clock order stays in the rules.

The frame update then calls the wrapper instead of advancePlay. Replay re-simulation probably needs the same swap, and I still need to check that. The header comment on advancePlay should stop claiming it covers "Versus Bot". A test should pin down two things. First, a versus-bot frame places the bot's piece and moves the clock by one frame. Second, once matchOver is set, a frame changes neither.